The site plan tests spell out every field of a view or blit rectangle with its own assertion. When a blit goes wrong, the output is a scattered list of single-number mismatches with no whole rectangle to read, and each blit test repeats the same setup of a destination rectangle and an empty source. The zoom-limit test also builds its own plan by hand instead of using the handheld fixture that its neighbours share. I want these tests shorter, with each check comparing a whole view or blit result at once, so a failure shows every value together.

Right now `ExpectView` takes a `ViewNumbers` struct with seven named fields and makes seven separate `EXPECT_EQ` calls against `m_viewLeft`, `m_viewTop`, `m_viewRight`, `m_viewBottom`, `GetCenterX`, `GetCenterY` and `GetZoom`. The blit tests each declare `PlanRect dest{0, 0, 240, 268}` and an empty `source`, call `GetBlitRects`, and then check up to eight fields one at a time. When the view is off by a pixel, gtest reports each field separately, and I have to put the rectangle back together from several failure lines to see what actually happened.

The simplest fix is to make the expected value a value gtest can compare and print as a whole. If I make `ViewNumbers` a `std::array<int32_t, 7>`, `ExpectView` becomes one `EXPECT_EQ` between an array built from the plan and the wanted array. The brace-initialised call sites like `{180, 60, 300, 180, 240, 120, 2}` keep working unchanged. The field names go away, so I'll put a comment above the alias listing the order: left, top, right, bottom, centre x, centre y, zoom. I considered keeping the struct and adding `operator==` and a printer, but a standard array gets equality from the standard library and printing from gtest for free. That costs less than writing a printer just for a test.

For blits I'll add a four-element `std::array` box alias with a small `Of(PlanRect)` converter, and a helper that takes the plan and an optional destination defaulting to the 240 x 268 client. It calls `GetBlitRects` and returns the destination and source as a pair of boxes. Each blit test then comes down to a single comparison against `std::pair(Box{...}, Box{...})`, which relies on class template argument deduction. The explanatory comments about how the left and top edges are derived (0 - (240 * -60) / 120 and so on) move to a comment above the comparison, so the arithmetic stays documented.

One thing to be careful with is that comparing whole rectangles checks more than before. `BlitNarrowsBothSidesOfAPlanSmallerThanTheView` never checked `dest.top` or `source.top`. With whole boxes I have to state them, and the expectation is 0 for both. That follows from the view starting at the plan's top, but it is a new assertion, and if it failed it would point at a real behaviour I had not pinned before. The handheld tests already covered all eight values, so nothing changes for them except the form. The expressions `240 - (20 * 120) / 240` and `268 - (140 * 268) / 240` stay as written, so the expected numbers are the same ones.

The zoom-limit test is a plain `TEST` that builds its own `CSitePlan`, setting client 0,0,240,268, plan size 0,0,240,265 and view 0,0,240,240, plus a local `client` rectangle. Making it a `TEST_F(HandheldPlan, ...)` drops that duplication. I need to confirm that the fixture provides `plan` and a `client` member with the same 240 x 268 rectangle. I also need to check that the fixture's plan size and view still let `ZoomIn` succeed at least once and bottom out with at least one pixel of view. Otherwise `EXPECT_GT(steps, 0)` or the `1 << steps` zoom check would change meaning.

I also need `<array>` included. After the change, the tests should still pin the same view numbers after scrolling, the same clipped destination and source for the right-edge and top-left cases, and both edges narrowing for the small bitmap, now with the top edges included. For the deepest zoom, every transform should still round-trip through the fixture's client.